The hostile-server FTP tests carry their own copies of test helpers that other FTP test files probably need too. They have a local way to count files in a directory, a local connect-and-login routine, their own status aliases, and each scripted session spells out the PASV reply, the data accept and the command check by hand. This duplication makes the tests noisy and lets the copies drift apart. Move this file onto a shared FTP test helper namespace, so that connecting, logging in, counting entries and opening a passive transfer each behave the same way in every suite.

Today this test file opens with a block of using-declarations: Ftp, IpAddress, the Status and SocketStatus aliases, greetingServer, ScriptedServer and Session, plus a namespace alias for std::filesystem. It also defines entriesIn, which counts directory entries with std::distance over a directory_iterator. The fixture has a static connectAndLogin that asserts ServiceReady on connect, using a hardcoded clientTimeout, and LoggedIn on login as "user"/"secret". Several scripted sessions hand-write the same passive-mode handshake. They wait for "PASV", answer with "227 Entering Passive Mode" plus whatever openPassive returns, accept the data connection, then check the next command.

None of this is specific to hostile servers. Other FTP test files probably need the same connect-login step and the same PASV dance, so this belongs in a shared place. My plan is to lean on a mivra::test::ftp namespace that exports fs, Ftp, Status, Session, ScriptedServer, greetingServer, entriesIn and a connectAndLogin. I pull it all in with one using-directive and keep only TcpListener and TcpSocket declared locally. I still need to confirm the shared header exports each of these under these exact names, and whether it brings in IpAddress and SocketStatus. The file may use them elsewhere, so any use that the header doesn't cover needs its own declaration kept.

The shared connectAndLogin can't assume this file's two-second timeout, so it takes the timeout as a third argument. Every call site here passes clientTimeout, which stays a local constant. That covers expectFailedDownload, the upload helper, BogusPassiveReplies, PassiveAddressBehindNat, ExtendedPassiveWhenPassiveIsRefused, SizeDependsOnTheTransferType and ControlConnectionClosedMidCommand. One point to check: the old version used ASSERT_EQ inside a void function, which only aborts that helper and not the test. The shared one should keep the same credentials and expected statuses so the tests behave the same.

For the handshake I would rather add Session::openTransfer(command, passiveAddress) than a free function. It needs the session's control and data sockets, and it reads naturally next to openPassive and acceptData. serveListing and startDownload both shrink to a single guarded call. It must return false at exactly the points where the old code returned early: the next command isn't PASV, the data accept fails, or the following command doesn't match the expected one. The 227 reply text must also stay the same, ending in ".\r\n". serveListing passes an explicit address, which matters for the NAT test where the reply names an address the client should not trust. startDownload uses the default, so openTransfer's address parameter needs a default matching openPassive's default. Sessions that do something odd, like the bogus-PASV and EPSV-fallback scripts, keep their hand-written exchanges, since the helper only models the normal path.

One scoping detail: a using-directive inside the anonymous namespace could make local names clash with ones from the helper namespace. The fixture used to define its own connectAndLogin, and a member function would hide the free one. So I drop the fixture's version completely, and the unqualified calls then resolve to the shared helper.

The behaviour under test doesn't change, so the main check is that the whole suite still passes unchanged. That especially means the download-failure tests, which assert entriesIn(local.path()) is zero, and the NAT listing test, which needs exactly "one" and "two". If openTransfer diverged from the old sequence, those scripted servers would stall or return early and the tests would fail or time out. That makes them a fair guard for the new helper.